Exporting a long measurement series to NetCDF holds far more memory than it should. Memory grows with the length of the series while the file is being written, and it is only released when the file is closed. For loggers with many years of readings this can exhaust memory on modest machines. The export writes each chunk of the time, temperature and battery voltage variables only once, so nothing needs to stay cached. I want memory use during export to stay small and bounded, independent of series length. The output file itself and its compression must not change.

Right now the NetCDF export defines three chunked, deflated variables: time, temperature and battery_voltage. The `compressed` lambda calls `nc_def_var_chunking` with the given chunk shape and `nc_def_var_deflate` with shuffle on and `kDeflateLevel`. The time chunk is `timeChunk` = count clamped to between 1 and `ChunkTimes`. The temperature chunk is `timeChunk` by `sensorCount`. Nothing sets a per-variable chunk cache, so the library's default cache applies. With a long string that default keeps written chunks resident until `nc_close`, which explains memory growing with the series length.

The write pattern here is simple. Each chunk is written whole, once. A chunk is never read back or revisited, so a large cache only holds data that will never be touched again. The direct fix is `nc_set_var_chunk_cache` on each compressed variable, sized to hold about two chunks. I'll use 7 slots and a preemption of 1.0, so a fully written chunk is evicted first. I could instead shrink the file-wide default with `nc_set_chunk_cache` before creating the file. But that is global state in the library and would affect any other NetCDF use in the process. Per-variable settings keep the change local to this export.

The cache size depends on each variable's chunk shape and element type, so the lambda needs a third argument: the chunk size in bytes. Time is `timeChunk * sizeof(double)` because it is NC_DOUBLE. Temperature is `timeChunk * sensorCount * sizeof(float)`. Battery is `timeChunk * sizeof(float)`. The depth variable is not passed through `compressed`, so it keeps the default, and that is fine for a small coordinate. The call goes into the same `&&` chain under `nc.check(..., defining)`, so a failure is reported like the other definition errors. I will update the comment above the lambda to explain why the cache is sized this way.

Edge cases. When count is small, `timeChunk` is clamped to at least 1, so the cache size is never zero. Two chunks leave room for a partially filled chunk and the previous one while it is flushed. `nc_set_var_chunk_cache` is valid in define mode for netCDF-4 variables, and these variables are already chunked and deflated, so the file must be netCDF-4. Compression and chunk layout do not change, so the output should come out byte-equivalent in content.

For a test, I want an export of a long synthetic series that reads back the same time, temperature and battery values as before, with the same chunking and deflate settings. If it is practical, I'd also check that `nc_get_var_chunk_cache` on each of the three variables reports twice the chunk byte size. Peak memory is hard to pin down in a unit test. A manual check with a multi-year series, comparing peak memory before and after, would confirm the actual benefit.